When the connection to the server breaks, the control panel keeps showing the last known state of every input and output. The user then sees lamps and switches that look on or off even though nobody knows their real state any more. Also, when recording is wanted but no connection is up, the recording button looks like any other state and has no explanation. The panel should show inputs and outputs as unknown until a connection reports them. It should also show recording as interrupted, with a tooltip that says so, so the screen never claims a state it cannot vouch for.

Today the panel treats every input and output state as a boolean. SetInput picks "input_on" or "input_off" from whether `state` is nonzero, and SetOutput does the same for outputs. The constructor starts every indicator as "input_off" or "output_off". The panel keeps no copy of what it shows. SetRecordingPicture chooses from three names, "rec_off", "rec_on" and "rec_dim", and never touches the tooltip. The net layer is gaining an unknown state for an IoPoint, and Forget notifies with that value. If that value reached this code as it stands, it would be nonzero and would light the "on" icon. That is exactly the wrong message.

So I add two small helpers in the anonymous namespace, InputIcon and OutputIcon. Each maps 0, 1 and net::IoPoint::kUnknown to off, on and unknown icon names. The constructor and both setters go through them. I considered adding an unknown branch inside each setter instead. But the constructor has to show unknown too, so one mapping per kind keeps the three places consistent. The indicators now start as unknown, because before any report nothing is known.

Tests need to see what is shown without inspecting pixmaps. So the panel records each state in `inputStates_` and `outputStates_`, filled with kUnknown in the constructor, and the header exposes InputState and OutputState. These arrays must be filled in the constructor, or the getters would return garbage until the first report. SetInput and SetOutput keep their range check before the array write, so bad indexes still do nothing.

For recording, the enum gains kInterrupted and the name table gains "rec_interrupted", in the same order as the enum. The tooltip should change only when we cross into or out of interrupted, so ordinary blinking between on and dim does not reset it on every tick. To know that, I store `recordingPicture_`, starting at kOff, and compare it with the new picture before updating it. I also expose GetRecordingPicture. The two tooltip texts, kTooltipRecording and kTooltipRecordingInterrupted, need to exist in the text tables. The icon resources for input_unknown, output_unknown and rec_interrupted also need to exist. I should check that the button's initial tooltip is the normal recording one, so the toggle stays correct.

The station test should pin down the behaviour. After the server stops, without reconnecting, every input and output reads kUnknown. After a fresh connection, input 0 becomes known again. The connection tests now expect points outside the masks, or untouched after teardown, to stay unknown rather than 0. A panel check could also confirm that the tooltip flips only on the interrupted transitions.